The header comment on the Montgomery field arithmetic explains the row-by-row reduction awkwardly. "p = -1 mod 2^64" sits inside parentheses and reads ambiguously, and "instead of by a quotient estimate" frames the method against something else. It should plainly say how each row reduces and why.

The comment says products reduce row by row. It then crams the reason into a parenthetical, "p = -1 mod 2^64 makes each row's multiplier the lowest limb", and ends with "instead of by a quotient estimate". Without its own parentheses, the modulus condition can be misread. The contrast with quotient estimation also says what the code avoids rather than what it does. A reader wanting the mechanism has to work it out.

I am rewriting that sentence so it states the method positively: rows reduce with shifts and additions. The condition follows after a colon, written as p = -1 (mod 2^64), and is what makes each row's multiplier the lowest limb. The rest of the paragraph stays the same, with only its wrapping moved: Montgomery form with R = 2^256, sums and small multiples, and the edge functions fe_from_bytes, fe_to_bytes, fe_from_plain and fe_to_plain. This is a comment-only edit, so behaviour does not change and no test is affected. I should still check that "shifts and additions" matches what the multiply routine actually does.